Connecting fails when the installation's "dados-iniciais" folder has no Areas table and the data folder has none either, even though nothing ever opens that table. Areas should be copied when the installation provides it but should no longer be required. The other read-only tables must stay required and still raise a clear error when missing.

Today CopiaDadosIniciais walks kTabelasDaInstalacao. For each table the data folder lacks, it throws EDadosError with TextoTabelaDaInstalacaoFaltando when the origin folder lacks it too. Otherwise it copies the .idx, .blb and .dat files, data file last, and records the table. Areas.dat sits in that list although the module only declares it and nothing opens it, so an installation without it blocks connecting for no reason. I move Areas.dat into a separate kTabelasOpcionaisDaInstalacao list in the header. I turn the loop body into a lambda taking the table and a `requerida` flag. A missing optional table simply returns. A required one throws as before. The copy logic and the companion-first order are unchanged. I prefer this to a special case for the table's name inside the loop, and it keeps one copy path for both lists.

Copy failures still throw for optional tables. The optional table appears in the returned list only when it is actually copied. The header comments need to say "required table". Tests should pin down three cases. A missing Areas in both folders no longer throws and is absent from the result. An Areas present in the installation gets copied. A required table missing from both folders still raises the same message.